Commissioning a batch of meters is not part of the tool today. The window's context menu offers Find the meter, Record readings and Trend, and the command line offers --record and --trend, but there is no way to commission meters from either. I want a "Commission meters…" entry in the window's tools. I also want an --assign option that runs commissioning without opening a window, so it can be scripted. The help text has to mention both, so users can find the feature the same way they find the other tools.

ReadCommandLine builds a QCommandLineParser with help, version, record and trend. It rejects any run that fails to parse, carries positional arguments, or sets none of those four options. It then returns either an exit code, for help or version, or the record path and the trend flag, which go on to open the window. The descriptive text lists the window's tools and their keys, so a new tool also needs a new line there.

I want the assign option's definition and its handling to live in their own unit, included from app/assign_command.h. The alternative is another QCommandLineOption declared inline like record and trend, but commissioning probably needs more than one flag and value, and that would swell this function. The AssignCommand object registers its options on the parser when it is constructed, so it has to be created before parse. It answers Asked() after parsing. Asked() joins the "at least one option" test, because otherwise a bare --assign would be rejected as no request at all. Once help and version are handled, an assign request returns {assign.Run(), {}}, so its result becomes the exit code and no window opens. Help and version still take precedence.

On the window side, WindowTools gains a "Commission meters…" action with no shortcut. The action creates the commissioning window as a child on first use and reuses it afterwards. I also extend ToolsList and the header comment. Tests should pin three things: --assign alone is accepted and returns an exit code, --assign with a stray positional argument is still rejected, and --help together with --assign shows help rather than running the command.